When Zentilo's log file grows enormous, the program loads the whole file into memory at startup. That can happen after a fault, or after restoring a backup whose log is oversized. With a log of a couple of gigabytes the program can run out of memory and fail to start or finish. The same problem hits restores: a backup whose entries are far larger than anything the program writes gets fully inflated into memory. Oversized logs should be read and restored by their last part only, starting at a whole line, and backups with absurdly large entries should be refused cleanly.

Today TErrorLog::LeerLineas opens the log and calls f.readAll(), then decodes and splits everything. Only afterwards does it cut overlong lines to MaxTextoLinea. The program only ever uses the last lines, so holding a multi-gigabyte file in memory serves no purpose and can kill the process. I'll add a shared limit, MaxBytesLog, in the log header, since both logging and backup code need it. It is 4 MB: the last 2000 lines of at most 2000 characters. When the file is larger than that, I seek to size minus the limit and read only that much. I drop everything up to and including the first '\n' so I never keep a half line. I also set *acotadas when the caller passes it, so the trimmed content gets rewritten.

Restore has the same weakness from the other side. The version entry is read with GetUncompressed(3), so a huge version entry gets inflated whole. The log entry is extracted straight to disk, and the next start then reads it. Rather than trusting the archive, I check UncompressedSize before anything is read. The version entry must be at most 64 bytes, and the ini entry at most 1 MB when restoring config. If either is larger, I warn with a new MsgEntradasNoValidas and return Incorrecta before any question is asked. For the log I don't refuse; I extract it through a small write-only QIODevice. It keeps at most twice the limit and trims to the last limit when it overflows, which keeps memory bounded while streaming. It then returns its data from the first whole line if anything was dropped. If writing to the destination comes up short, I throw.

An edge case I need to handle is a file with no newline in the kept part. indexOf then returns -1, so remove(0, 0) keeps everything, which is acceptable.

For tests, I'll write a sparse 2 GB file of zeros followed by a final line. I run the real program with RLIMIT_DATA at 1 GB, skipped under ASan because its shadow memory counts as data. I then assert a normal exit, a log below MaxBytesLog plus some slack, the old last line present, and a new ">>>> Zentilo" after it. For restore, a 64 MB version entry must be refused with no questions and the data and log left unchanged. A log three times the limit must come back within the limit, be a suffix of the original, and start right after a '\n'.